A teacher can make a booklet of puzzles today, but there is no way to make a class set. That would be one different one-solution puzzle for each pupil, with their answers, in a single PDF. The teacher should be able to say how many pupils there are and pick a destination file. The count they gave last time should come up again next time.

FileCommands already handles the booklet: AskBooklet shows its dialog and returns an empty string when cancelled, and WriteBooklet writes whatever sheets a run produced, or shows the run's messages when it did not finish. A class set should not need the booklet's options. It only needs a pupil count and a path. So I'll add AskClassSet, which asks a number through a new toolkit AskNumber backed by QInputDialog::getInt. The number is bounded by kFewestPupils and kMostPupils and starts from a remembered pupils_ that defaults to 30. Then it reuses AskNewFile with a PDF filter. The result is an optional pair. Cancelling either step gives nullopt, and pupils_ is updated only after a number is accepted.

I'll reuse WriteBooklet as is and widen its comment to cover class sets. Form1 needs mnuClassSet_Click. It checks that puzzles can be made, disables the menus during the run, and shares the "Puzzles made" progress text, so that text moves into a texts constant. Tests should pin down that cancelling at either step returns nothing and that the last count is offered again.